Keyword lines (section names and `end`) that carry tabs around the word are not recognised today, because only spaces are trimmed. Real files often indent or pad these lines with tabs. Sections then fail to open or close. Tabs around a keyword should count like spaces, while tabs inside values stay significant.

Right now `isKeyword` trims the line with `trimSpaces`, which strips only ' '. A line like "objs\t" or "\tend" keeps the tab, the size no longer matches the keyword, and the comparison fails. The format's rule is that tabs are part of a value, so I don't want to change `trimSpaces` itself. That would quietly alter value parsing and field-count logic everywhere. Instead I'm adding a separate helper that strips both spaces and tabs from each end, and using it only where a whole line is being compared to a keyword or checked for being blank.

The header comment for the text rules and the comment on `isKeyword` need updating to say tabs count as spaces around a keyword. The path-section classifier and the reader's keyword handling probably need the same treatment so they agree. Tests should cover "\tobjs", "end\t \t", a tabs-only blank line, and a value with an embedded tab that must stay intact.